Two things in flight make the simulation depend on things that should not matter. First, after a live replay the flight resumes with a jolt. Eased quantities such as the roll rate can jump by a whole reference-frame step on the first tick, even though no flight time has passed. How much they jump depends on the tick the replay resumes at. Second, watching a player missile with the missile camera changes how that missile flies. Resuming and watching are only presentation, so they should leave the flight exactly as it would otherwise be. Both need tests at several frame lengths.

Today `play_recording` restores the clock inline at its end. It sets `game_ticks` and `last_frame_tick` to the resume tick and makes `frame_ticks` and `frame_clock_ticks` both 1. For `REPLAY_LIVE` it also clears `sam_launch_hold_tick` and runs `update_ai_aircraft` and `update_player_flight_model` once. That extra tick is there so state derived from the aircraft is consistent again. The trouble is that it runs with `frame_clock_ticks` at 1, so it counts as a tick of the flight's clock. If that tick lands on a reference-frame boundary, eased terms take a whole step. The clock actually stood still while the menu and the replay ran, and the frame that opened the menu will end its own reference frame when it goes on. So this tick should end none, whether the resume tick is on the grid or off it.

My plan is to pull the resume into its own function, `resume_after_replay(mode, resume_tick)`, which `play_recording` calls. The function sets `frame_clock_ticks` to 0 around the two updates and back to 1 afterwards. I keep the updates rather than dropping them, because the consistency they give is still wanted. The tick simply should not be counted. Having the function separate also lets a test drive the resume directly, without loading a recording or fading palettes. The header comment should say what it leaves behind: `game_ticks` back at the resume tick, a one-tick frame, and, after a live replay, both kinds of aircraft moved on one tick.

The second problem is in `follow_missile`. It steers and advances the followed missile on a copy, then puts back the slot's position, target point and speed. It never restores `projectile_carries.player_missile[slot]`, though `steer_player_missile` probably writes to it. So a watched missile carries state forward that an unwatched one does not, and its path drifts. The fix is to keep that `FlyingCarries` value beside the other kept fields and restore it with them. I considered not steering a copy at all, but the camera needs to see where the missile goes, so restoring the carries is the smaller change.

For the resume test I fly a full roll from level flight, with `roll_command` at 128 and speed and height held. After a chosen number of frames I call the resume, using a resume tick built from the frame length, the frame count and some extra ticks the menu's time moved on. The frame count, together with the frame length and menu ticks, lets me vary where in a reference frame the resume lands, including the case with no menu ticks. Frame lengths of 8, 2 and 3 cover frames that fit the grid and frames that do not. The bound on the change in `roll_rate` is one tick's share of the remaining step, |target − rate|/128 + 1. I also require that share to exceed 1, so the test fails if the rate has already settled and nothing is being eased.

The missile test fires an AIM-9M from slot 5 at an active aircraft about 2,500 units to one side and 1,750 below, 100,000 ahead. It runs the same flight twice, once unwatched and once with the missile camera set up on that slot every frame before `update_and_draw_projectiles`. Each frame I record heading, pitch, position, speed, target and the slot's carries, and the two runs must match exactly, carries compared bytewise. It should run at `REFERENCE_FRAME_TICKS`, 2 and 3.

Two checks keep the missile test honest. It asserts the final heading is non-zero, so the missile really turns and the steering is exercised. Between runs it resets `missile_camera`, `missile_camera_slot` and `view_mode`, so the camera state of one run does not leak into the next.